The download and crawl logic still lives in the main form class, inside handlers with designer names like Button3Click, Button4Click and Timer1Timer, and its state is loose form fields. The headless runner and the tests drive jobs by faking button clicks. Jobs, page fetches and file downloads should be reachable without the form, under names that say what they do, and behave exactly as they do now.

Today the host object carries everything. FetchPage and DownloadFile are member functions. Job start, cancel and the watchdog tick are the handlers Button3Click, Button4Click, Button2Click, Button1Click and Timer1Timer. Outcome and tally sit as JobOutcome and Tally. FTP settings and NMFTP1 are form members that the headless runner sets directly. Its entry point is Run(), which will clash once run state is grouped under a Run member. So I am moving the folder and member jobs, FetchPage and DownloadFile to free functions that take the host, and the HTTP client for downloads, as a parameter. Job state goes into one Run object with Outcome, Tally and SummaryLine. The set job and its FTP fields go into their own object. The runner's Run() becomes Execute(). I prefer this to wrappers that just rename the handlers, because those would leave the logic tied to the form.

Behaviour must not move. This hostile-HTTP test only switches call sites: the watchdog timer calls Tick(), and fetches and downloads use the free functions. It still checks that five failed fetches each log a retry line and are followed by one skip line, that the server sees 5 requests, and that a broken download deletes its file. The other tests likewise need only renames, such as NMHTTP1Status becoming HttpStatusReported(), so they can keep their expectations unchanged.